Callers need a way to build a base EDID block that lists only some of a source block's established and standard timings, for example only the modes a display should offer. Every other timing should read as unused. They also need to recompute the checksum of a base or extension block after editing it. Today the header only decodes these timings and cannot write a filtered copy of them.

The header already decodes established timings and has StandardTimings, which returns the standard slots as listed modes. Internally a template, ForEachStandard, walks the standard slots but passes only the mode to its callback, so the caller loses which slot a mode came from. To copy raw bytes selectively I need the slot index. I will split the walk into ForEachStandardSlot, which calls add(mode, slot), and keep ForEachStandard as a thin wrapper so existing callers stay as they are. I could rebuild the standard timing bytes from the decoded mode, but copying the original two bytes keeps the exact encoding, including the aspect code.

CopyListedTimings takes a keep predicate as std::function, which is why the header needs <functional>. It first clears the established range. It then sets each decoded established bit that is set in the source and kept. Established bits we do not decode are dropped. Next it fills every standard slot with 01 01 and copies back only the kept slots. The checksum is left to the caller, so Checksum exposes the existing ChecksumFor. Tests should check that a keep-all copy preserves the decoded timings. They should check that a keep-none copy gives zero established bits and all slots at 01 01. They should also check that unused slots in the source stay unused.